File and folder failures raised by the platform layer currently carry finished Japanese sentences. There is one sentence for the operation that failed and another for the reason. A program that catches one of these errors cannot tell whether a read, a write or a folder creation failed, or which system error caused it, without matching on message text. Tests have the same problem. We want these errors to report the operation, the path and the system's own error in a form code can inspect. The user-facing wording should be produced in one place, not baked in wherever the failure happens. The POSIX file operations should behave this way, matching the Windows side.

In the POSIX implementation today, each native operation picks a Japanese phrase as `what`. MakeNativeFolder uses "フォルダを作成できません。". ReadNativeFile uses the file-level `kCannotRead`. WriteNativeFileAtomically uses "記録ファイルを書き込めません。". Every failure path then throws IoError with that phrase, the shown path, and `ReasonFromErrno(...)`, which turns an errno into Japanese prose. The errno comes from an injected fault, from a fixed EROFS under read-only mode, from errno after `mkdir`, `open`, `read` or `mkstemp`, from a fixed EISDIR when fstat finds a directory, or from the `fail` lambda's argument. So the operation and the cause are both flattened into strings before anyone can look at them.

The error header is being reshaped around a `FileOperation` enum with kRead, kWrite and kMakeFolder. IoError's constructor now takes that enum, the path, and a `std::error_code`. `ErrnoError` wraps an errno in generic_category, and `ReasonFromErrno` goes away. This file therefore stops compiling unless each throw moves over. I keep the local `what` variable in each function and just change its type to `const FileOperation`, so every throw site keeps its shape and only `ReasonFromErrno` becomes `ErrnoError`. `kCannotRead` no longer has a use and goes. I considered leaving the strings and mapping them back to an operation somewhere central, but that keeps the fragile text matching the change is meant to remove. A Windows-style translation helper is also not needed here, because every POSIX source is already an errno.

The edge cases need care. In WriteNativeFileAtomically, read-only mode raises EROFS directly through the same ternary as an injected create fault. With ErrnoError that stays an errno in generic_category, which is what a caller testing for "read-only" wants. MakeNativeFolder still returns quietly under ReadOnlyScope and still treats EEXIST as success. ReadNativeFile's directory check still reports EISDIR, and the EINTR retry loop is untouched. The `fail` lambda in the atomic write unlinks the temp file before throwing; only the value it throws changes. `errno` is read right at the throw in each case, as before, so nothing should disturb it between the call and the conversion.

Outside this file, the Windows counterpart, the drive-resolving wrapper (which now reports ENODEV for a missing drive) and the header move together with this. Whatever turns these errors into user text, probably something in app/messages.h, has to switch on the operation and format the error_code. That code, and any caller that used `reason()`, `DataError`, `OnOneLine` or `NamingFileOnOverflow`, still needs a look. The fault-injection hooks already return raw errno values, so they need no change.

Tests should check that each operation reports its own FileOperation value. An injected fault on read, create or make-folder should surface as exactly that errno in generic_category. Reading a directory should give EISDIR, and a write under ReadOnlyScope should give EROFS. The path in the error should be the shown path, not the native one. A failed atomic write should still leave no temp file behind.